The EQ graph does not reliably follow edits. It only notices the most recent recorded change, so when one action changes several bands at once (a linked edit, a multi-value apply), only one band is redrawn and the others stay stale. An edit that repeats the same address and value is missed. The graph also refuses to redraw while controls are being bound or refreshed. I want every band of the shown channel that an edit touches to be redrawn promptly, once per burst of changes rather than once per change. The label should show the band edited last.

Today GraphImage learns about edits through editWatch, which something calls periodically. It compares EditState's LastEditAddr and LastEditValue with the pair it saw last. If they differ and the address's module is the one on screen, it redraws the single entry EqFieldOf(addr)/256. RedrawEqGraph also bails out whenever EditState::ViewUpdating is set. That design has three faults. It sees only the last edit between polls, so earlier ones in the same moment are lost. It cannot tell a repeated identical edit from no edit. And it depends on shared flags that other code has to set and clear around every bind or refresh. EditState is losing LastEditAddr, LastEditValue, ProgrammaticChange and ViewUpdating, so this path has to move anyway.

The editor context now carries each change with its origin through parametersEdited. So I subscribe to that signal in the constructor instead of polling. For each ParameterChange I map the address through ShownAddressesOf against the current selection, because one stored address can appear at up to four shown addresses. From each shown address I keep only those whose module equals m_module and whose EqFieldOf is not kEqNoField. Each such address gives its band as field/256. I collect the bands in m_pendingBands in change order. A band that comes again is moved to the end, so the last entry is the one edited last. Drawing immediately per change would repaint the same image many times in one action. Instead I start a single-shot QTimer with interval 0, so the redraw runs once the current events are done. drawPendingBands takes the list, returns if it is empty or m_module is negative, and does a full RedrawEqGraph(kGraphAllEntries) when more than one band waits. It then redraws the last band, so its label and marker reflect the latest edit. A plain full redraw alone would skip that label step.

Some edge cases need care. Any full redraw, whatever triggered it, draws every entry from the images, so pending bands are obsolete. RedrawEqGraph with the full selector therefore clears the list and stops the timer. The module check happens when the change arrives; drawing uses m_module when the timer fires. If the module switched in between, the switch has already drawn everything and cleared the list. Edits to other modules, such as input or system panel values, never enter the list, which keeps the old guarantee that they cannot leak a band into this table. I drop the ViewUpdating check from RedrawEqGraph because that flag is going away. Redraws during refresh are now governed by which changes the context reports, and I should confirm that refreshes do not emit spurious EQ changes.

Elsewhere, whatever timer calls editWatch has to stop, and that call site still needs a look. The header gains QList, QTimer and the ParameterEdit include, and m_seenAddr and m_seenValue go. I add redrawPending() so callers and tests can see that a redraw is queued. I also add <utility> for std::exchange.

A test should pin down several things. An edit of one band on the shown module makes redrawPending true, and after the event loop runs, that band is redrawn and labelled. Several band edits in one batch produce a full redraw followed by the last band, not one redraw per change. An edit on another module, or on a non-EQ field, queues nothing. A full redraw issued while bands wait cancels the pending timer.